The launcher keeps the temporary folder as a bare path. When creating the folder fails, the failure is dropped. An inspecting parse, which predicts a launch, takes the environment's candidate without checking it. So when a long command line has to go through an argument file, nothing can say whether the folder is usable or why it is not, and a tool that predicts the launch can disagree with what the launch does. The wanted outcome is one shared decision about the temporary folder, with its reason when unusable. A launch and a prediction should reach the same verdict.

Today ParseOptions fills temp_location_ from "-templocation". When that is empty, it uses GetTemp() on a real launch or platform::TempDirFromEnvironment() when inspecting. It then calls CreateDirectoryTree on a launch and ignores the result. The header states this ("failure ignored", "the environment's candidate, unchecked"). GetTemp returns an empty string when its folder is unusable, so the path of the failed folder is lost. ShortenWithArgFile and WhyNoArgFile receive only a string, so they cannot tell an unusable folder from a good one or name the problem.

I want DataControl to hold the TempFolder that DecideTempFolder returns: the path, kept even when unusable, plus a problem string. With create set to apply, the launch makes the folder and records any failure. An inspecting parse creates nothing. It counts a missing folder as usable when its nearest existing parent is a folder. GetTempLocation stays and returns temp_.path so existing callers keep a path. A new GetTempFolder() exposes the verdict, and RunChild passes it with GetCurrentDir() to ShortenWithArgFile. I prefer this to re-checking the folder inside the argument-file code: the decision is made once in the parse and read again later, so launch and prediction cannot diverge. The header has to include env/env_calls.h for the type, and both constructor comments change.

Tests should cover these cases. A relative "-templocation" carries a problem and is not created. An inspecting parse of a missing folder under an existing directory is reported usable, and nothing is made. A launch keeps the path even when creation fails. GetTempLocation returns the same path in both modes.